When a start address or a chosen web page is given with a fragment, such as "#top", the crawler treats it as a separate page from the same address without one. The fragment only marks a place inside a page. The address should be taken as the page itself, so the same page does not end up as two distinct entries.

In Crawler::QueuePage, the address is classified as absolute by stripping the query and checking paths::IsAbsoluteAddress, and then the marking steps run on it. Nothing removes a "#..." part first. A seeded web address written with a fragment therefore goes through with the fragment still on it and probably gets its own row. The fix is narrow: when seeding_ is set and links::IsWebAddress(address) holds, I cut the address at the first '#' before the marking begins.

I limit this to seeding web addresses on purpose. In a local file path a '#' can be a real character of the name, and I have not checked how links found during a crawl already handle fragments, so I leave those paths alone. A test should pin down that "http://h#top" queues as the same page as "http://h/". That equivalence probably depends on later normalisation adding the trailing slash, which still needs a look.